Tests that run under the shared Qt test main can leave objects queued for deferred deletion, such as network replies, when the run ends. They outlive the application object and are never cleaned up properly. Anything a test hands to deferred deletion should be destroyed before the application goes away.

Right now main sets up an offscreen QApplication with temporary data and config folders, runs gtest, and returns RUN_ALL_TESTS() directly. Nothing drains the event queue after the last test. The new postQuery coroutine holds its QNetworkReply in a unique_ptr whose deleter calls deleteLater(). The reply is only scheduled for deletion, so whatever is still pending when the tests finish sits in the queue until the QApplication on the stack is destroyed. Those objects are then torn down late, or not in a controlled way.

My fix is to keep RUN_ALL_TESTS' status, then call QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) and then processEvents(), and return the saved status. The order matters. Deferred deletes are normally held back until control returns to an event loop at the right nesting level, so one plain processEvents() probably would not flush them. Sending DeferredDelete events explicitly for all receivers does. The processEvents() that follows handles anything those deletions post in turn. The test outcome has to stay exactly what gtest reported. A useful check is a test that posts a query and ends, after which the run should exit cleanly with no warnings at shutdown.